The front-end window tests are written for GoogleTest, with the shared fixture deriving from ::testing::Test and carrying GoogleTest printing hooks for QString. We want them to run as ordinary Qt Test programs instead, so the window tests use Qt's own test runner and conventions. That includes the screenshot test that renders every page and the result window. It should still write the same image files into the screenshot folder, run without a display, and look like the real program in those images.

Today the screenshot test is a TEST_F on a fixture called Screenshots, inside an anonymous namespace, built on FrontWindowTest. FrontWindowTest currently derives from ::testing::Test and holds its engine temp directory and work folder as plain members, so GoogleTest's construct-per-test model gives every test fresh folders for free. The test makes the screenshot directory, shows the form, writes a damaged ride, clicks Repair with a TResultWindowCloser that grabs the result window, and then grabs each tab. It uses ASSERT_TRUE for the mkpath and EXPECT_TRUE everywhere else.

The fixture is turning into a QObject with Q_OBJECT, an initMain that sets the offscreen platform, an initTestCase that applies the application style, and init and cleanup slots that build and reset the folders, which are now optionals. So this file has to become a Qt Test class. I'll rename it ScreenshotsTest, give it Q_OBJECT, keep Target as a private static helper, and make the body a private slot named renderEveryPageAndTheResultWindow. moc has to see the class, so it can no longer live in an anonymous namespace, and the file ends with QTEST_MAIN plus an include of its own .moc. I'm guessing that the build target or file name matches "screenshots_test.moc", and the build setup should be checked for that.

The assertions become QVERIFY. QVERIFY returns from the slot on failure, so the checks that used to be soft EXPECT_TRUE calls now stop at the first failure. That's acceptable, because a missing result image or failed save means the later images aren't worth much anyway. The result-window check is a plain flag captured by the closer's callback, and it stays the same apart from the macro. I won't override init or cleanup here. If I did, the base comment requires calling the base versions first and last, because otherwise FWork would be empty when WriteDamagedRide and MakeForm dereference it.

QTEST_MAIN calls initMain before the QApplication exists, which is where the offscreen platform has to be set, and the base initTestCase runs the style. The build probably needs this test linked against Qt Test with automoc and without gtest_main, and that still needs a look. The test itself should pin down that every grab saves successfully to its named file and that the result window was actually caught and saved during the repair.